The wizard and the other program should look the same, but the wizard's look can drift from the shared one. The wizard should start from the shared look and add only the styling specific to it, such as its group boxes, without restating the shared rules.

I do not yet know how the wizard's sheet is built today. Probably it carries its own copy of the general rules for buttons and dialogs, so any change to the shared look has to be made twice. I want the wizard to take the shared sheet as given and append only its own parts. Group boxes are one such part, and the order summary page gains a new one for what is bought. I prefer building on the shared text to copying pieces of it, because a copy is what lets the two drift.

The test needs to pin down three things. First, the wizard's sheet begins with the shared sheet exactly, so the wizard's own rules come after the shared ones. Second, "QPushButton {" and "QDialog {" each appear exactly once, which catches the wizard declaring them again. Third, the sheet still styles "QGroupBox {". The test needs the shared look header and the wizard's look header.